The viewer only knows the primary screen. On a desktop with several monitors, fitting the picture, going full screen and parking the hidden cursor all use the primary screen's size and work area, even when the window is on another monitor. A window on a secondary screen should fit and go full screen on the screen it is actually on. The test platform should be able to describe such desktops.

Right now TPlatformServices offers ScreenRect and WorkArea, and both describe the primary screen only. FitPicture reads ScreenRect and the WorkAreaRight and WorkAreaBottom values. It assumes the work area starts at 0,0: it clamps left and top at 0 and builds the full-screen window as {0, 0, width, height}. On a primary screen that is not at the origin, or with a panel along the top, that math is wrong. I am replacing the two calls with Screens(), which returns every screen with the primary one first. The window then picks the screen nearest its centre. That means the fake platform has to return a list too. I keep Screen and Work as the primary entry so existing tests still work, and I add OtherScreens so a test can build a layout.

In FitPicture, positions now offset from work.Left and work.Top. The parked cursor goes to the screen's last pixel, because one pixel further could land on a neighbouring monitor. So the existing tests expect 1279,1023 now. The tests should pin down a primary screen to the right of the origin, a work area with a top panel, and a cursor just past the edge that stays where it is.